The function describe_network_choice takes two flags, with_annotations and with_references. Its only caller always passes true for annotations, so the references-only branch never runs. I want the annotations flag dropped so the signature matches real use. Output must stay the same: "symbol 40+35" with references, and just the annotated count without them.

Today describe_network_choice has three paths. With both flags it prints the annotated and referenced counts joined by "+". Otherwise it prints one figure, chosen by with_annotations. The caller in choose_network_id always passes true for annotations, and the GO annotations are always an input there. That means the branch that prints only the referenced count is dead. The flag suggests a mode that never happens and makes the body harder to read. I could keep the flag and add an assert, but that keeps the confusion. I'd rather remove the parameter and build the text one way: always append choice.annotated[n], then append "+" and choice.referenced[n] only when with_references is set.

The declaration and its comment in the header need to change with it, and so does the one call site. Other callers probably don't exist, but I should grep to be sure. A test should pin the exact strings for both values of with_references, including the ", " separator between candidates.